Every benchmark program keeps its own copy of the same measuring helpers: process CPU time, resident memory read from /proc/self/status, and the median of the runs. The copies have already drifted apart. The benchmarks should measure the same way from one shared place.

This benchmark, bench_qpdfwriter, has its own segundosCpu in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The other benchmarks have near-identical copies of it, and several also carry statusKiB and mediana. Those copies already differ. Some return milliseconds instead of seconds. One guards an empty vector in mediana and another does not. One parses VmRSS by hand and returns 0 on failure instead of -1. I am moving these helpers into a shared bench/medidas.h in a medidas namespace. Here I include that header and pull in segundosCpu with a using declaration, so the call sites stay as they are.

The other benchmarks get thin wrappers, such as cpuMs as segundosCpu times 1e3, and rssMiB clamping a -1 from statusKiB to 0. That keeps their units and printed output unchanged. I leave <ctime> in place for now, since the file may still use it. I still need to check that medidas' mediana handles an empty vector, because the preview and print benchmarks relied on getting 0 there. A small test should pin that, along with segundosCpu being in seconds and increasing.